Restoring a server backup still relies on running the external pg_restore tool. The program should load a backup's table rows itself, over its own server connection. A restore that goes wrong must report why and leave none of the broken rows stored.

Today Connection offers execute and scalar, and each runs one statement with bound values; rowsAffected only reports the rows the latest execute changed. None of them can carry a bulk load. A COPY … FROM STDIN puts the server into a state where it waits for raw row data, and nothing here can feed it. Sending the rows as one INSERT per row would be far slower on a large company and would give up the dump's own row format. So I want a call that takes the COPY statement and a callback. The callback hands over pieces of row data until it gives an empty one. If it returns false, it gives a problem text, and the copy is ended with that text as the error, so the server keeps none of the rows already sent. If the callback fails without giving a reason, the error should probably be a generic "cut short" message. A database file has no such statement, so its driver has to refuse the call.

Connection::copyIn resets rowsAffected. It checks that the connection is open, applies the same refusedText guard as execute, and finishes any pending reads before it hands over to the driver. The Postgres driver has to reject a statement that is not a COPY FROM STDIN and mark the transaction failed on any error. Tests should restore a real dump from start to finish. They should also use an uncompressed dump with a damaged row, and check that the message names the problem and that no rows are stored.